Bring the simulator's slot-function trampolines in line with the project's formatting style. Short one-line bodies such as CvarGetFloat and IsClient currently span three lines, unlike neighbours such as HasAccess. That inconsistency produces noise whenever the formatter runs and makes real changes harder to review.

Most of the static trampolines in SlotFunctions forward to `current` in a single short statement. HasAccess already sits on one line, but CvarGetFloat and IsClient each wrap a lone return statement across three lines. Since other files are being reformatted the same way, I read this as the column limit and short-function rule allowing single-statement bodies to stay inline. The lines need to match what the formatter produces so that the next run leaves them alone.

I am joining only those two functions. ClientPrint, CvarSetFloat and GiveItem keep their braces on separate lines because their bodies are if statements rather than returns, which seems to be how the style treats them. Behaviour does not change: the null checks on `current` and `name`, the 0.0f fallback and the SlotKind::Client comparison all stay as they are. The existing tests should pass untouched. A formatter check in CI would keep this from drifting again.